Reading a node's childNodes list item by item is slow on elements with many children. Each call to item() walks the siblings from the first child, and each read of length counts every child again, so a plain loop over the list costs time that grows with the square of the number of children. Scripts that walk large documents this way stall. Iterating the live child list should cost about as much as walking the children once. The list must stay live: after a child is appended, removed, moved or the document is reloaded, length and item() must show the new structure.

Today ChildSequence keeps only its parent NodeRef. Count() walks next_sibling() from First() to the end on every call. Item(index) starts from First() and steps index times. A loop of "for i < length: item(i)" is therefore quadratic. I want the sequence to remember the last position it returned and the child count. A read of index i+1 after i then costs one step, and length costs nothing after the first read.

The hard part is keeping that memory correct while the list stays live. Rebuilding a snapshot vector would also work, but it needs the same invalidation and more memory. So I'll keep one remembered node, its index, and the count. They are dropped whenever a document-wide generation number changes. DocumentState gets Generation() and Touch(), and ReplaceTree calls Touch(). That matters for the document node, whose First() comes from whichever tree is current. Every other structural mutation (MoveNode, DetachNode, inserts, removals, text replacement that adds or drops children) probably has to call Touch() too, and I need to go through them. A missed call would serve stale nodes. The members are mutable and used only under the document's lock. They start at generation 0 with count -1 and no remembered node, so the first read is always fresh.

Edge cases: an index below the remembered one restarts from First(). An index past the end leaves the remembered node null, so the next call also starts over. Tests should check two things. First, a forward walk over many children returns the right nodes. Second, mixed patterns return the right nodes after each kind of mutation: a backward walk, a repeat of the same index, an out-of-range index, and reads between appendChild, removeChild, insertBefore and load.